The detailed movie report prints every piece of its own wording in fixed English: the "Stars:", "Title:", "Location:" and other field labels, the "Actors:" and "Notes:" headings, the "No movies found." line and the "Movie count:" footer. The report's display name is English too. A user running the program in another language gets an English report inside a translated program. All of this wording should go through Qt's translation system, so that a loaded catalogue can translate it. The count line should let a translator place the number wherever the language needs it.

Today clsReportDetailed builds every label with QStringLiteral. printMovie writes its pairs of label and value through the local line helper. It prints "Actors:" only before the first cast member and "Notes:" only when the notes are not empty. PrintReport prints "No movies found." when the query returns no row. Otherwise it passes "Movie count: " to PrintCount as a prefix. None of these strings can reach a translator, because lupdate has nothing to extract and nothing looks them up at run time. The related report files are getting the same treatment, so this one has to keep pace.

I'm going to wrap each literal in QCoreApplication::translate with one fixed context, "report::DetailedReport". I'm not using tr() because that needs a QObject with Q_OBJECT, and making a report class a QObject just for this is a lot of machinery. An explicit context also lets lupdate group the strings under a name a translator can recognise. The sibling files use "report::SummaryReports", "report::ListingReports" and "report::ReportList", so the naming stays consistent. Here each lookup happens at the moment the report prints, so the active translator is always used. The lookup has to run while the report prints, not earlier. The report list already works around this by marking its static entries with QT_TRANSLATE_NOOP. The grouped listing now builds its terms on every call and no longer caches them in statics. Nothing in printMovie or PrintReport is cached, so a plain call is enough.

The count line changes from a prefix to a template, "Movie count: %1". A translator can then put the number before the words or in the middle, which plain concatenation cannot do. PrintCount therefore has to fill %1 rather than append the count. I still need to check that helper and change it for every caller, including the summary reports, which now pass "%1" templates too. If it kept appending, the output would read "Movie count: %1" followed by the number.

I'm also giving the class a Name() that returns the translated "Movie Listing (Detailed)", like the other reports get one. Whatever shows the report's title can then ask the report for a translated name instead of using a fixed string. I should check where Name() is declared and where callers use it, so the declaration and this definition agree.

The values stay as they are. The title, location, director and the rest come from the database. Stars, dates and cost still go through StarsText, DateText and CurrencyText. The fallback for a movie without genres is still db::NoGenreText, and I'm not changing it here. The label "Label #:" keeps its "#", and translators need to know it means a number. A comment for translators might help later. Longer translated labels may not fit the tab stops set for columns 1 to 6. The count line already gets a wider column through SetTab(2, 4.0, …), but the per-movie labels don't. That layout risk should be looked at after a real translation exists.

A test should pin two things down. First, with no translator installed, the spooled output matches the current English text exactly, including "Movie count: " followed by the count and "No movies found." for an empty database. That proves the switch to a template changes nothing in English. Second, with a small QTranslator installed for the "report::DetailedReport" context, a translated label and the translated count template appear in the output, and the count lands where %1 is placed.